The rule for when an action counts as "verbal" (its ACTIONTYPE equals 1) is written down twice. The step-name lookup has its own local constant, and the strategy form's step chooser uses a bare literal 1. They should share one definition, so the two places cannot drift apart and the meaning of the value is documented.

Right now LookUpStep compares action.ACTIONTYPE against a file-local kVerbal set to 1 when it builds a StepName. Separately, StrategyForm::ChooseStep reads the ACTIONTYPE field from the chosen record and compares it to a plain 1 to decide whether the picked step is verbal. Both answer the same question: is this an action whose content the next steps can give? If one changed and the other did not, a step would be flagged verbal when chosen but named differently when looked up. I'd rather put one named constant in the tables namespace, beside kDummyStepName and the other shared step strings, than keep two copies or have the form reach into this file.

So I drop kVerbal here and compare against tables::kVerbalActionType in LookUpStep. In ChooseStep, the literal gets replaced the same way, and the lambda's formatting is redone as part of that. Behaviour should not change. A test should check that an action with ACTIONTYPE 1 comes out verbal through both the lookup and the chooser, and that any other type does not.